With a large selection the browser gets sluggish: after every input event, the main menu and the rotate buttons validate a long list of actions. Each validation walks every selected item to decide things like whether they can be rotated, deleted, renamed or sent to a frame. Any change notice from the catalogue invalidates whatever was remembered, and background work sends those notices constantly, so the walk happens again and again. Validation should cost the same whatever the selection's size. The answers must still reflect changes to selected items, and volumes being mounted or unmounted.

Today BrowsingSelection keeps a single `stateStamp_`. It is bumped when the selected indexes change, when `updateFoldersObjects` rebuilds the shown list, when the catalogue is cleared, and at the top of `notifyFSItemChanged` for every item change notice. Whoever answers questions about the selected items (probably the browse handler's predicates) can only trust a remembered answer while that stamp holds. Any change notice anywhere in the catalogue moves it, even for an item that is not selected, and such notices arrive all the time. In practice the predicates walk `selectedItems()` again at each validation, for each action, so the cost grows with the selection.

Bumping the stamp less often is not enough, because an edited selected item genuinely changes the answers. I want a summary of the selected items that holds counts of what the predicates read and can be adjusted one item at a time. A `SelectedItemsFacts` object does that. I fill it from `selectedItems()` once, and after that each change notice for a selected item updates it through `itemChanged(item)` instead of rebuilding it. The stamp then shrinks to its honest meaning: `selectionStamp_` only changes when the selected items may be other items. It no longer moves on item notices, so I drop the bump at the top of `notifyFSItemChanged`.

When to fill matters. If I fill lazily at the next validation, the first input event after a selection change pays for the walk. So `selectedItemsChanged()` bumps the stamp, marks the facts stale, and refills them at once, in the same pass that changed the selection, but only when `factsInUse_` says someone has asked before. A selection nobody queries costs nothing. I call it from `setSelectedObjectsIndexesWithSendNotification`, from `updateFoldersObjects` (which also covers a shown folder whose children changed, since those come back with the list rebuild), and from the cleared-catalogue branch after the indexes are emptied.

Some facts depend on the volume an item sits on, such as whether it is writable or is a picture frame. Those can change without any selected item's own notice. I observe the database's "MountMedia" and "UnmountMedia" notifications and simply mark the facts stale. For a change notice on an item whose entity is `EntityVolume`, I do the same, so they are read again at the next use. The per-item adjustment only runs while `factsCurrent_` is set: stale facts are rebuilt wholesale on their next use anyway, and adjusting them would be wasted work.

The header has to trade `stateStamp()` for `selectionStamp()` and the facts accessor. The handler has to read its predicates from the facts rather than walking items. Anyone who used the old stamp needs a look, since it no longer moves on item changes.

Tests should pin down two things. First, for every non-empty subset of items in varied states, each action answered from the facts should match the answer from walking the items. That includes raw and icon files, a locked file, a picture in a folder that refuses deletes, a volume and the parentless root. It should still match after some items change and the facts are told item by item. Second, validating after an input event should visit no selected item, while a changed selected item is still reflected in the answers.